Cells whose editor type is the rich-text kind cannot be edited in the string grid today. The inplace editor has no rich editor for that type and does not load the cell's formatted text. Users need to edit formatted cell text in place without losing its formatting.

Today CellEditorFor maps each TEditorType to one of the grid's editors, such as the date picker, check box or button. edRichEdit has no case there, so it falls through to whatever the switch does by default. ShowInplaceEditor then primes the chosen editor. Most types get editor->LoadText(text), and a few special ones like edUnitEditBtn are set up their own way. For a rich cell, plain LoadText would drop the RTF into the editor as literal text. The header now declares RichEditor(), a lazily created TExtRichEdit, and LoadRichCell, which fills a rich edit from the cell's rich text by real column and clears it for an empty cell. So I add an edRichEdit case to both switches and include the rich edit header.

I route loading through LoadRichCell rather than LoadText because the rich editor needs the formatted content, and empty cells need clearing. Saving the edit back probably goes through GetRichText and still needs a look. A test should open a rich cell, check that its formatting shows in the editor, and check that an empty cell opens blank.